A folder that can be read but not searched (mode r-- without x) still lets its file names be listed, but none of those files can actually be opened. Scanning such a folder should add nothing to the file list, so the user never gets entries that are sure to fail later. This needs to be covered by a test.

The file-list tests already cover folders that disappear and other error cases. Nothing yet covers a folder whose names can be read while its contents cannot be reached. With mode 0444, readdir still returns "a.doc". A simple pattern match would therefore probably hand back a path that cannot be opened. I need to check whether filelist::ListFiles itself confirms that each match exists. The behaviour I want is that it checks reachability, the same way IsExistingFile does, and drops anything it cannot stat. Any code change belongs in ListFiles, not in later callers, so that nothing downstream ever sees a dead entry.

The test builds listable/a.doc, sets the folder to 0444, and calls ListFiles with "*.doc". It also records whether IsExistingFile can see the file, then restores 0755 before any assertion so the temporary tree can be cleaned up. It asserts two things: the file really is unreachable, which shows the setup worked, and the name list is empty. The superuser ignores permission bits, so the test is skipped when permissionsDeny() is false.